The command-line help for `envelopes` and `setups envelopes` is thin and inconsistent. The `setups` word is shared with labels and reports through a chain of wrapper handlers. Each module prints its own ad-hoc usage text and exit code, so errors like a missing TABLE read differently from command to command.

I want the envelope commands to describe themselves in the common help: a usage line, a one-line summary, notes on defaults, and which shared option groups apply. Their usage errors should come out the same way as every other command's.

Today the envelope module registers `envelopes` by name only. It also overrides `setups` with a lambda that answers `setups envelopes` itself and hands every other subcommand to TLabelCommands::Setups. If `setups envelopes` gets extra arguments, it writes a hand-rolled "usage: quorvane setups envelopes" to err and returns 2. A missing TABLE throws a plain Error with its own message. The report module does the same thing with `setups reports`, capturing the previous handler, so the outcome depends on registration order. None of these registrations carry a description, so the help cannot be generated from them.

The command line now takes a richer registration record. It holds the full command words ("setups envelopes" as its own entry), usage lines, a summary, notes and option groups. It also has a handler whose exceptions are caught centrally and reported as "quorvane: COMMAND: message" with status 2. That lets me drop the fallthrough to TLabelCommands::Setups entirely and register `setups envelopes` directly. I would rather not keep the wrapper chain, because it hides commands from the help and makes each module responsible for the others. For extra arguments I throw std::invalid_argument("takes no options (see --help)"), so the central handler formats the error. I check `arguments.size() > 1`, which assumes the first argument is still the "envelopes" word, as in the old code. That needs a look against how dispatch passes arguments for multi-word commands, since the reports handler checks `!= 1` on the same assumption.

The missing-table case uses TUsageError::NoTable(), which reports use as well, so the message is identical across commands. The `envelopes` entry lists the setup/setup-file choice, --size, --feed, --paper and --orientation in its usage line. It declares the record-set and print option groups instead of spelling those options out. Its notes cover the LNAME default order, where the feed and paper come from, and the warning when the page differs from the envelope by more than an inch. The prompts header also moves to prompts/TConsolePrompts.h, so I update the include here as well.

Tests should pin several things. `setups envelopes` lists CSV with the stated columns. `setups envelopes extra` exits 2 with the command-named message on stderr. `setups labels` still reaches the label handler now that the fallthrough is gone. `envelopes` with no TABLE gives the shared no-table error. The help output contains the envelopes entry wrapped within the help width.